The remote connection check thread carries its own copy of the worker plumbing: a shared state block, an abandon token, a stop flag, a target pointer cleared on destruction, and a jthread. The shortcut worker carries nearly the same scaffolding. I want the check thread to use the project's shared worker facility, so that thread lifetime, stopping, abandoning and report delivery are handled in one place and behave the same.

Today RemoteConnectionCheckThread keeps everything in a heap-allocated Shared: rows, settings, credentials, the announced-domain list, the UiPort, an AbandonToken, a stopRequested flag and a raw Target pointer. The lambda that posts reports copies the shared_ptr and checks whether the target is still set. The destructor clears the target and sets the stop flag, then the jthread joins. The loop stops on a stop request or on abandonment, posts beforeRow and rowResult, and finally posts finished. This is the same pattern the ShortCutThread has, and that class is moving to zyn::WorkerThread, so this one should too.

With WorkerThread doing the joining, I can keep the rows, settings, credentials, announced_ and target_ as plain members and have the worker body capture this. Member order matters here: worker_ must be declared last so it is destroyed, and therefore joined, before the members its body reads. The destructor becomes defaulted. stopRequested(), abandoned() and report() take the place of the hand-made checks. finished goes in as WorkerThread's completion callback. The <thread> and Abandon includes are no longer needed. A test should check that destroying the object mid-run delivers nothing more to the target, that finished arrives exactly once after a normal run, and that abandoning stops the run after the current row.